The first request for a new set of cards and rules is slow. Preparing it normalises every profile's text, builds every card's field text, and checks every domain of the rules against every card's fields. Most requests touch only a few profiles and domains, so nearly all of that work is thrown away. Accounts with hundreds of datasets pay heavily for a first request or after cache eviction, and that cost should go away without changing any result.

Today `_profile_facts` fills `own_text` and `field_text` eagerly. It builds `_field_lines` and runs `_domain_shown_by_fields` for every entry under the rules' "domains" member, collecting `shown_domains`. That work happens for every card whenever content is prepared, yet `_score_profile` only reads the texts for profiles it actually scores, and `_domains_are_covered` only asks about missing domains. I want the cheap identity facts (alias, name, description, category, default-dataset) to stay eager, and everything else computed on first use and kept. Prepared facts may be shared across threads, so the lazy parts need `std::call_once` for the texts and field lines. For per-domain answers I use an array of atomics indexed by the domain's position in the prepared rules, not a mutex-guarded set. Domains outside the rules answer false, as the old set lookup did.

To do this, the facts hold pointers back to the profile and to `host::PreparedRules`, which must outlive them. The state sits behind a shared_ptr so copies of the facts share one cache. Callers move to `own_text()`, `field_text()` and `shows_domain()`. Tests should check that lazy answers equal the eager derivation for every domain, including unknown ones, and that concurrent first use gives the same result.